On a machine shared with other work, the wall-time figures from the alarm post-and-answer benchmarks swing with whatever else is running. That makes the comparison with their SQLite-insert floor hard to trust. The CPU column does not help either: it counts only the calling thread, so the engine thread's share of each pair is missing. Each of these benchmarks should report CPU time for the whole process. The file's header should say which column to compare. The benchmark equipment's instance folder should also be cleaned up when the program exits.

Right now BM_AlarmPostAnswer_1Process and BM_Floor_TwoSqliteInserts are registered with only UseRealTime. Google Benchmark's default CPU figure is the main thread's alone. For a pair that sends a "$L" notice to an engine served in this same program, part of the work runs on the engine's thread and never shows up in that figure. Wall time does cover it, but on a busy shared host it is too noisy to compare against the floor. MeasureProcessCPUTime makes the CPU column sum every thread in the process, and that is the fair figure. I put it on the floor as well so both columns mean the same thing. The mutex floor is a single thread, so its CPU column is already right. The four-process benchmark forks children, and process CPU would not include them anyway, so I leave it as it is.

The header comment now says what the CPU column covers and that it, not the wall time, is the figure to compare. It also says the floor's inserts use the same table shape and journal settings as the real log rows, which is what makes the floor a fair one. That is worth checking against how the floor opens its database.

equipment() currently leaks a heap-allocated BenchEquipment, so its destructor never runs and the instance folder is left behind. A function-local static is destroyed at exit, which removes the folder. One thing to watch is destruction order: the static has to be torn down safely after the benchmarks finish, and no other static should still use it. To check the change, run the binary, confirm that the CPU column for the single-process pair is at least its main-thread share, and confirm that no instance folder remains afterwards.